The ISO 8211 subfield tests check values only for one-at-a-time reads. Reading subfields in runs of values goes unchecked, so the two paths could disagree in tag, label, format, value or status without any test failing. Every fixture should read identically both ways.

The support header already has read_all, which takes a path, a maximum subfield count and, probably, a run length as a third argument. It returns a ReadResult that holds a failed flag and a list of subfields, each with a tag, label, format, value and status. Today each test compares one result field by field against expectations. If the comparison of single reads against run reads is written inline, every test repeats the same loop. So I am putting one shared helper in this header. It asserts that the failed flags match and that the counts match, and then compares each subfield with std::tie on all five members. The message names the case and the index, which shows exactly where the two reads first differ.

ASSERT is used so that a count mismatch stops the check before any indexing past the end. This needs gtest and tuple included in the header, and the subfields test file can drop its own tuple include. The subfields tests should then read every fixture with run lengths of 1, 3 and 1000 and require results identical to single reads.